When saving a photo as JPEG fails because the disk fills up, the error the user gets is libjpeg's generic write message, not the system's actual reason, such as "File too large". The saver also opens, and so truncates, the target before encoding has even started, so an encoding failure costs the user their earlier file. On failure it deletes whatever the path names, which could be a device rather than a photo. Save failures should report the real system reason and leave no partial photo behind. They should never delete anything that isn't an ordinary file. The output bytes must stay the same.

Right now SaveBitmapAsJpeg opens the path with fopen "wb" first, then hands the FILE to libjpeg through jpeg_stdio_dest and compresses one scanline at a time. Errors come back through setjmp/longjmp in Encode. When the disk fills, libjpeg's stdio destination raises its own write error from inside the compressor. That message replaces the OS error, and by the time control lands back in SaveBitmapAsJpeg, errno can't be trusted. Afterwards it flushes and closes the file, and on any failure it calls QFile::remove on the path, whatever that path is.

The cause is that file I/O happens inside libjpeg, where I can't see the failing call. So I'll split the job into two phases. First, encode into memory with jpeg_mem_dest. Then, only once encoding has succeeded, open the file and write the whole buffer with one fwrite, followed by fflush and fclose. This gives me the exact call that failed and its errno, and an encoding error never touches the file at all, so an earlier photo at that path survives. I considered keeping jpeg_stdio_dest and reading errno after the longjmp, but libjpeg's message formatting and cleanup sit between the failing write and my check. Holding the finished JPEG in memory costs roughly the size of the output, which is fine for photos.

The memory destination has an ownership trap. It sets the caller's pointer when it starts. When the buffer grows, it frees the old block internally and only publishes the new pointer in term_destination. So after a longjmp, job.Encoded may point at freed memory, and I'll null it in the error branch before the TJpegJob destructor frees it. That may leak the current internal buffer on an error path, and that's the lesser evil. Everything the longjmp jumps over has to live outside the setjmp frame. That's why the encoded buffer and the new row-pointer vector belong to TJpegJob rather than being locals in Encode. While I'm there, I'll fill a row-pointer array from constScanLine, since QImage rows are aligned and each row needs its own pointer. I'll pass all remaining rows to jpeg_write_scanlines in one call, keeping the loop because it may accept fewer.

For the write phase, I'll capture errno right after fwrite/fflush. If the write itself failed, I report that saved value. If only fclose failed, I report errno from fclose. On failure I remove the path only when QFileInfo says it is a plain file. The old code would try to delete a path like /dev/full, and that's not acceptable. A failed fopen still throws EFCreateError with strerror, as before.

The tests need reworking. The /dev/full case can't show a partial file being removed, so I'll simulate a filling disk instead. I'll lower RLIMIT_FSIZE to 20000 bytes with SIGXFSZ ignored, then save a 1600×1200 picture with detail everywhere so the JPEG is certainly bigger than the limit. The test expects an EFCreateError containing "File too large" and that no file is left behind, and it restores the limit and the signal handler afterwards.

Because I change the destination and the way scanlines are fed in, I also want proof that the bytes haven't moved. A test will compare our output at quality 90 byte for byte with cjpeg's output for the same picture saved as a PPM. It fails with a clear message if cjpeg isn't installed. The existing test that replaces an earlier file should still pass unchanged.